Long rows that the format-detection passes have already counted still get handled as if nothing were known about them. When such a row starts near the end of a repair window and has not yet reached the long-row threshold there, the window grows and the row is parsed again before it ever takes the long-row path. Known long rows should go straight to that path and reuse their counts. Those counts should be reused only when this run splits rows exactly as the passes did.

Today `LongRowRepair` takes the counted rows as a vector in its constructor and keeps them in `counted_`. Its private `counted_row` walks `next_counted_` forward by start offset and returns a row only if both offset and line number match. `repair` consults that lookup, so a stored count helps only once a row has already reached the long-row path. That decision lives in `repair_window`, whose `row_goes_on` looks only at `is_long(rest.size() - point.offset)`. A row the passes know to be long, but which is short so far in the current window, becomes a `RowGoesOn` stop, and it starts again in a longer window.

I'll move the list and its cursor into `StreamingRepair::RowTools` and add a static `counted_row` that both `row_goes_on` and `repair_long_row` can use. A counted start then yields a `LongRow` stop directly. `repair` takes an optional `const CountedRow*` and still checks offset and line number itself, so a stale pointer cannot attach the wrong counts. The lookup has to be asked in input order. The same start may be asked twice, once by the window and once by the long-row repair, and that works because the cursor skips only entries with a smaller offset. `LongRowRepair` loses `<vector>` and the unused `<utility>`.

The list is filled in `write_rows` only with rows whose delimiter is `tools.delimiter`, and only when `options_.repair_quotes` is set, since the passes split with quote repair on. In `count_long_rows` I'll also drop rows where `next_row.offset` is not past `start.offset`: at the end of the input, past a byte-order mark, that row is empty and must not force the long path.

Tests should pin down four cases. A counted long row starting near a window's end is repaired with the correct field count. With quote repair off, counts are recomputed. With a different delimiter, counts are recomputed. An input holding only a byte-order mark still repairs correctly.